The ground-motion records window checks a set of records against a design spectrum, but there is no way to hand the result to someone else. Engineers need a one-page PDF report that carries the project and engineer names, the date, the program version, the settings, the record descriptions, the chart and the check. The record list should also show each record's description and effective duration, and it should flag records that are too short for the structure. Pressing Delete on selected rows should remove them, as the Remove button does.

Today the records form lays out four groups in a two-by-two grid, with the status row spanning the third row. Its chart is a ResponseChartView, whose labels are refreshed through RefreshLabels whenever the locale changes. RefreshRows passes only the record set to the list group, and RefreshChart passes the design, the design Sa, the tolerance, the separator and the records. The form can save data as CSV and the chart as a bitmap, but it cannot produce a document that ties the settings, records, plot and verdict together. Nothing in the list shows effective duration, even though the CSV export already writes an EffectiveDuration column.

For the report I am adding a small row holding project and engineer fields and a save button. It goes in grid row 2, and the status row moves down to row 3. The click handler follows the same route as Check. It saves the typed names first so they persist, and it runs ApplySettings(true) so the report reflects what is on screen. It refuses while spectra are still computing, and it refuses when there is no check_ or design_, in which case it tells the user why and quotes lblVerdict. Only then does it ask for a PDF path. I build the content from the row's fields, today's ISO date, the version string, ReportSettingsRows over the design and inputs, each record's description, the chart's content and the check. WriteWholeFile then writes it. I am rendering the plot from the chart's content rather than from a screenshot so the PDF stays vector and independent of the window size.

The chart becomes a RecordChart, and the header's forward declaration and member type change to match. The method becomes SetDecimalSeparator, both in the constructor and in changeEvent, since the new widget probably keeps the separator as state rather than relabelling on demand. RefreshChart now also passes inputs_.periods, probably so the chart can mark the period band or T1.

The too-short flag needs a threshold that depends on the main periods. That threshold is MinimumEffectiveDuration(inputs_.periods), which RefreshRows passes to ShowRows. The table header describes it as 5 times T1, the longest main period. Each row's effectiveDuration is compared against it, so a record exactly at the limit is not marked, because the test is strictly less-than. Editing the periods must re-run RefreshRows to keep the marks current. I still need to look at whether SettingsEdited, or only a successful apply, triggers that refresh.

The table emits deleteRequested on Delete only when the selection is non-empty, and I bind it to btnRemoveClick so both paths share one command and its error handling. The CSV tests do not yet expect full paths and the new Event, Date, Station and Component columns. That belongs to the CSV writer, but it touches the same window fixture, so I will update those tests in the same pass.

The tests should pin down four things. The report button must refuse while computing and without a check. When the check exists, the written file must start with the PDF header. The report row must sit above the status row. A record with a short effective duration must read IsTooShort true, and that flag must clear again when the periods shrink. Pressing Delete with rows selected must remove exactly those records.